When a train reaches the player, the game just quits, as if the player had closed the window. It should count as a loss: the game tick should end the game and record that the player lost. That way a train hit is handled like the game's other end conditions, not as a plain quit.

Right now `Train::update` sets `hit` from `hitsVictim()` and, when it is true, sets `gameState.quitRequested` itself. That is why the train code includes the game state header, and it is why the test checks `quitRequested` right after the train hits. The train should only find the hit. The tick should decide what that means. So I drop the quit from `Train::update` and its `GameState` include. In `updateTrainSchedule`, after the current tunnel's train updates, I fold `train->hasHit()` into `playerState->hitByTrain` with an OR, so the hit stays set once seen. The tick's existing train-hit handling then ends the game as lost. I still need to check that this path sets `gameState.lost` and makes `updateTick` return true.

The test keeps its checks that the train has hit, that the bodies touch either way round, and that the solver gets no new manifold. It no longer expects `quitRequested`. Instead it sets `gameState.trainsStarted`, because the schedule probably only runs trains once they have started. Then it expects `tick()` to return true and `gameState.lost` to be set.